When an input vertex has a NaN coordinate, or, during triangulation ordering, an infinite one, the vertex sorting and triangulation ordering routines can misbehave. Sorting must still finish and leave a permutation of the input, and triangulation must handle such inputs gracefully.

Above a record-count threshold, MH_SortVertices and MH_SortAlternateAxes go through WithRecords. That copies each vertex's x and y into SortRecord entries and sorts them with the exact comparison. A NaN coordinate makes that comparison no strict weak order. A sort relying on that guarantee may then run past its bounds or fail to finish, and the array may no longer be a permutation. MH_OrderForTriangulation does the same with its records, and I treat any non-finite coordinate there the same way. My fix is to scan for such values up front. WithRecords then returns false, so the caller falls back to the tolerant routines. In MH_OrderForTriangulation I free the buffers and use the pointer-based path. That path already exists for the case where allocation fails, so I am moving it into a shared OrderPointers helper instead of copying it. I chose this over patching each comparator because the tolerant routines are probably already the designed fallback.

For the test, I use 200 vertices, with x set to NaN on every seventh, and x and y values that repeat. The test calls both sorts and then checks that the pointers, once sorted, are all still distinct. That shows the result is a permutation of the input. Triangulation cases with NaN and infinity should check that there are no triangles and no crash.